New panels open wherever the platform happens to put them, not in a predictable spot on the main display. The about panel and the other dialogs should open centred on the main screen. The sampler should open along the right edge, clear of the proof windows that cascade from the top left.

Today `show_new` creates the panel, deletes it if it isn't built, and otherwise shows it and selects its window. It never touches the view rect, so where a panel lands depends on whatever rect it was built with. I'll place the panel before `show()` runs, so it never flashes at its old spot. I'll ask the platform display layer for the main display's bounds. If that lookup fails, I leave the window where it is rather than guess. For the middle, I centre the existing width and height. For the sampler, I pin it to the right with a margin, clamped so it never starts left of the screen's left edge. I also clamp the top to the screen's top. The rect fields are `int16_t`, so I compute in `int` and narrow at the end.

Taking a placement argument with a default of middle keeps the zoom-to and preference creators unchanged; only the sampler passes the right-edge choice. The about-panel test should check that the view rect's centre is within one pixel of the primary screen's centre, which allows for the integer rounding when halving.